The replay tool can't read a recording from standard input today, so it can't sit at the end of a pipe. I want "-" to stand for standard input, with messages calling it "standard input" rather than "-". A pipe can only be read once and may end before any data arrives, so replay has to cope with both. Any capture-reader warnings, such as times that ran backwards, should reach the user once each and name their source.

Right now RecordingReader::rewind() always opens `path` as an ordinary file, and every error message prints `path` as it is. So "-" would look for a file named "-", and the messages would read oddly. I'll keep a second name, `name`, that turns "-" into "standard input", and use it in every message, while `path` is still what gets opened. The replay source reads the recording through once in open() to learn the pass length and timeline. With a pipe that first read uses up the input, and with a file it means any warnings come out twice, once in the check and once during the real send. So the source notes that it has already been checked, keeps the warnings from that pass to hand over once, counts the pieces it has given out, and carries its own message for a pipe that closed before its first piece.

Warnings need a way out. The reader collects them and clears them on each rewind. takeWarnings() returns them with the file's shown name in front, and the source interface gains a default takeWarnings() that returns nothing, so other sources don't change. The looping and pass-time logic still needs a look to see how it handles a source it can't rewind. Tests should cover: "-" replayed from a pipe, errors that say "standard input", a warning for backward times printed exactly once, and an empty pipe giving a clear error rather than an empty send.